The simulated C331 state dump shows how each output channel reads the frame store, but not the OSD window each channel lays over its picture. Tests and debugging need to see per-channel OSD visibility, position, size, memory address, pitch and zoom in the dump.

Right now C331Model::state() builds an "och_reads" array from och_read(k) for each channel, plus hshrink_sets, selected_bank and total_writes. Nothing reports the OSD registers, so a test can only check raw register values. The decoding belongs beside och_read in sim/c331_output. The OSD bank is 0x09 + 0x10 k. The window start is taken relative to the channel's active start: 4 pixels before it horizontally, and the line after it vertically. That means x and y can go negative, so they are int64_t. Pitch is stored in units of 128 bytes, times four when bit 0x2000 is set.

In the model I add an osd_read(k) accessor that mirrors och_read. In state() I loop k over 0..7, which is the same count as the och loop, and put the results in "osd_reads" next to "och_reads". Numbers become doubles for JSON, and on, hzoom and vzoom become bools. The header comment naming the dump keys needs a matching line. A test should probably write the OSD control, start, size, base and pitch registers, then check the decoded x and y offsets, the pitch including the wide bit, and the on flag for each value of bits 0-1.